vora-settings stores whatever text it is given under "Tavrel\Energy" and "Tavrel\Alarms". A misspelled value name, a word where a number belongs, a high alarm below its low, or a relay outside 1 to 4 is accepted without complaint. The program then cannot use the setting, and nobody is told why. `set` and `import` should refuse such a change, state the reason (naming the file line for an import), and leave the store untouched. Every other key should still accept any text. The help and the exit-code descriptions need to say this too.

Today the tool treats every key alike. `set` writes the text and `import` applies each line of the .reg file. Nothing checks whether a value under the energy or alarm keys means anything to the program. The program reads those keys with its own rules: channel numbers, yes/no, relay 1 to 4 or "none", whole seconds in a range, and a high that must sit above the low. A bad value is only noticed later, as a problem reported when the program loads the settings.

I don't want a second copy of those rules inside the tool. The settings code already turns the texts into `EnergySettings` and `AlarmSettings` through `energySettingsFromTexts` and `alarmSettingsFromTexts`. I'll expose the list of known names as `energyValueNames` and `alarmValueNames`. The tool can then look at the store as it would be after the change and ask the program's own reader whether it objects. That keeps the tool and the program in agreement by construction. Because some rules relate two values, the check has to run over all of a file's operations together with what is already stored, not line by line against the store alone. For `set` the first objection is a command-line error with exit 2. For an import it becomes a file error with exit 1, carrying the line of the offending operation. In both cases nothing is written. A value stored as an integer under these keys is refused, since the program reads them as text.

Several edge cases follow from reading things the way the program does. "11,8" has to be accepted for a low, and the later message must show it as 11.8, because the program takes a comma as the decimal mark. Value names ignore case, so "channel3 HYSTERESIS" passes. "Channel3 lo" is unknown and gets its own message saying it is not a value of the key. Setting a high of 11 under a stored low of 11.8 must fail with a reason naming the low. An import that lowers the low in the same file must succeed. Max gap of 0 is outside 1 to 3600. Keys such as "Tavrel\names" must keep taking anything, including the word "low".

The help text needs a section listing the values of both keys with their ranges. The exit-code descriptions change too: 1 now also covers an import holding an unusable energy or alarm value, and 2 covers a `set` of one.

The test runs an ordered table of `set` calls, each on the store the previous ones left. It pins exit codes and the exact messages where they matter: not a number, must be above the low with its value, relay range, unknown name, and max gap range. For the "maybe" on Charge2 signed it pins only exit 2. Afterwards the stored low is still "11,8", and no high, max gap or charge value was written.

Then two imports under the same header pin the cross-value case. A file raising only the high is refused with exit 1, and its message contains the file name and line 4. A file that sets the low before the high is taken, and the high is stored.